VornelInfo's --timeout, used with --init, bounds loading a backend and calling its BT_Init together. On a busy machine every step runs a little slower, so a correct backend can cross the limit on the sum and be reported as failing. The limit should apply to each step instead: loading a backend, or one call of it. Only a step that actually hangs should exceed it.

The help text today says --timeout is "how long loading and calling one backend may take (30)". So one budget covers the DLL's attach and its BT_Init together. If each step is slowed a little, the total can cross the limit even though neither step hangs. Raising the default would only move the problem. A limit per step matches what the limit is really for: telling a hang apart from slowness. I'm changing the help line to "how long loading a backend, or one call of it, may take (30)". VornelCheck's --timeout gets per-step wording too, and its help test row follows. The test harness's RunChild likewise limits each stretch between reports when a report channel is used, rather than the whole run.

To pin the behaviour down, I'm adding a defect build, DEFECT_SLOW_STEPS, that sleeps 1.5 s in DllMain's attach and 1.5 s in BT_Init. The test copies it in as QUENDA.DLL beside VornelSim.dll, runs VornelInfo --init --json --timeout 2, and expects exit 0 and "kept": "QUENDA.DLL". Each step stays under 2 s while their sum is over it, so the test fails under the old sum-based limit. The build probably needs a target that produces DefectiveSlowSteps.dll. I still need to check that.